The shared building blocks (database access, dialogs, settings file, globals, logging, rights, language, number helpers) sit in the application layer. The measurement code and device drivers reach into the application, and the main-window form, to use them. The startup code still wires only the measurement commands into the main window. The aim is layering in which lower modules no longer depend on the application or its main-window form, while startup behaves as it does now.

Right now startup pulls the shared helpers, such as Benutzerspeicher, Datenbank, Dialoge, Globals, Log, Rechte, Sprache and Zahlen, from the app directory, next to frmMain, frmLogin and frmSplash. After creating g_main it calls Messbefehle_anbinden(*g_main). That ties only the measurement commands to the window. The measurement code therefore still refers to frmMain directly: the measurement-window register uses frmMain::TbKalib and frmMain::TbEinstellungen. The dependency points upward, which makes it impossible to build or test measure or a device driver without the GUI form.

I move the helpers into core and point every include there, in startup, frmMain, frmLogin, Messung and the register. Core gets a main-window service that lower code uses in place of frmMain, with its own toolbar constants. In startup, right after the quit connection, I register g_main with Hauptfensterdienst_setzen. Only then do I call a single Subsysteme_anbinden(*g_main) from a new app-side Anbindung header. That call replaces the measurement-only hookup, so the other subsystems can be wired in the same place. The order matters: the service has to hold the window before any subsystem binds, because binding may already switch menus or tool buttons. The Chipkarte menu enabling stays right after. A test should check that both toolbar constants still reach the right buttons once the service is set.